When half-width text traces a 45-degree diagonal, the result looks wrong. A falling line has no half-width stroke to draw with, so it comes out broken. Diagonals should read as one continuous line, the way a person draws them with ／ and ＼ across two cells, while each traced line keeps its half-width width.

In choiceFor, half-width text measures only the half-width stroke vocabulary. Full-width strokes are measured only when zen is set. A half-width trace of a diagonal therefore has nothing good to pick for the falling direction, since '\' is excluded because Japanese fonts draw it as a yen sign. The rising direction relies on '/', which at 45 degrees spans two half-width cells per line. The tracer is gaining a StrokeSet::wide vocabulary: full-width diagonals placed over two adjacent half-width cells when that costs less than the mean of the two cells' own characters by kWideGain. In choiceFor I fill that set from wideDiagonalStrokes(), measured as full-width and kept only if encodable in 2 bytes with nonzero stroke mass. I fill it regardless of zen, because only half-width text uses it.

I am not adding a backslash. A two-cell full-width glyph keeps the line width consistent, since one wide character takes the byte room of two half-width cells. The trace test should pin that every traced line encodes to exactly 20 bytes. It should also check that rising and falling lines come out in the ／ and ＼ families for both zen settings.